The shared test-support header that builds each test's world (ShellWorld, settle, writeDatabase and the fake radio) has grown wordy. Several comments only repeat what the function name or signature already says, and others run over two or three lines to say one thing. That makes the helpers slower to scan. The comments should be trimmed to what a reader cannot get from the code itself. This is part of a wider tidy-up of the test suite, and test behaviour must not change.

Right now settle, radio and writeDatabase each carry a one-line comment. Those comments only restate the name or the parameters: let posted work run, a fake radio holding memory on the port, a database of clients with these names. I'm dropping them, because the names already carry that meaning. The ShellWorld comment spells out settings, message boxes, scripted file-name and edit client dialogs, and the temporary data folder over three lines. I'm folding it into two lines. It still has to say why the temporary folder exists: radio backups must stay out of the user's own data folder. That is the one thing a reader needs to know. The note on editedClients, editResult and editName becomes a single line: the dialog records the clients it opened on, answers editResult and renames to editName. That drops the "unless empty" qualifier. I should check that the dialog seam's own code makes the empty-name case plain before I let the comment lose it.

Only comments change in this file. ShellWorld's members, the settle loop of ten processEvents calls, radio and writeDatabase all stay the same, so no test should behave differently. Nothing new needs pinning down. It is enough that the header still builds and the suites that include it still pass. The same kind of tightening is probably worth doing in the neighbouring test files, so the suite reads the same way throughout.